The fused compositing row kernels keep a dispatch path of their own, separate from the process's kernel selection. Each test picks tiers its own way. The compositor test helper has to reinitialise two selections and keep its own list of C/SSE2/AVX2/AVX512 tiers and masks. The row tests hard-code the per-tier functions. The wanted outcome is one selection, so that compositing rows follow the same tier choice as every other kernel. Tests should then walk the same tiers and restore the process's normal choice afterwards.

Today the compositor test helper builds its own CpuTier list: C with an empty mask, then SSE2 with a hand-written feature mask, then AVX2 and AVX512 if DetectAvx2 and DetectAvx512 say yes. For each tier, ForEachCpuTier calls InitKernelTableWithMask and also SelectCompositeRowKernels. At the end it restores with an all-ones mask and a second SelectCompositeRowKernels call. The cause is that composite rows live in their own g_compositeRows atomics, outside the kernel choice. Every caller has to remember to keep the two in step, and the tier list is copied in each test.

I'm moving compositeKeyedRow and compositeAlphaRow into KernelChoice. CompositeKeyedRow and CompositeAlphaRow become plain functions that call through that choice. With that done, the helper can walk kKernelTiers, which already lists the feature bits lowest tier first along with the names tests print. It skips any tier whose features are not all in DetectKernelFeatures(), and for the rest it only needs InitKernelTableWithMask(tier.features). Restoring becomes InitKernelTable(), which should give back the process's own choice, including any QX_CPU_MASK masking, rather than the old "everything" mask. I still need to confirm that InitKernelTable honours that mask. The body now receives a KernelTier, so callers typed on CpuTier, like the compositor paths test, must change. The include of composite_rows.h gives way to kernel_choice.h.

The row tests should enumerate every variant the selection can pick, the scalar twin included, and the compositor paths test should still require the fast path to match the reference in each tier the processor runs. Tiers the machine lacks are skipped quietly rather than failing.